The continuation lines of the ternary that creates the window in `wmain` are indented two columns too far, so they no longer line up under the opening `CreateWindowExW(` call. Realign them to match the project's formatting, with no change in behavior.

Right now `hwnd` is set with a ternary on `taskbar`. The taskbar branch calls `CreateWindowExW` with `WS_EX_TOOLWINDOW` and a 30-pixel strip at `screenHeight - 30`. The other branch makes the visible popup titled "bare" at 100,100, 165 by 422. Both calls are correct, but their wrapped lines sit two columns right of the first call's arguments and of the `?`/`:` alignment. That is probably because the formatter's output has drifted, or because a variable name was shortened, and the indentation was never reflowed.

I am shifting the two arguments continuation lines and the `:` line left by two columns so they match the formatter. I am not touching any argument, flag, size or window name, so there is no behavior to test. The only thing to check is that the build still succeeds and that the formatter's check passes on this file.